When the app formats dates and times for an Arabic locale, ICU renders the numbers in Arabic-Indic digits. Every other message text uses ASCII digits, so these dates look inconsistent. Formatted dates should use ASCII digits in every locale, Arabic included.

Right now makeFormatter turns the locale code into an icu::Locale with forLanguageTag. It builds a DateTimePatternGenerator from that locale, presumably gets a pattern for the skeleton, and wraps it in a SimpleDateFormat. ICU picks the default numbering system from the locale's data, and for Arabic that default is Arabic-Indic digits. So any date or time we format for "ar" comes out in digits that don't match the rest of our message text. The fix is to set the "numbers" keyword to "latn" on the locale before it is used anywhere. Setting it on the Locale, rather than patching the formatter's NumberFormat afterwards, means the generator and the formatter both see the same locale and stay consistent. The call needs the locale to be non-const.

setKeywordValue takes the same status variable. If the language tag fails to parse, the call should leave the existing failure in place, and the U_FAILURE check that follows still catches it. A tag that already carries a "-u-nu-" extension gets overridden, which is what we want. A test should format a date under "ar" and check that the output contains only ASCII digits. It should also check that English output is unchanged.